The UI layer has no way to tell the user that the program is waiting for other processes to end, and no way for them to stop waiting. We need a "please wait" window that lists those processes, updates as the list changes, and has a button to give up. It must stay open while the caller keeps yielding. It should also work without a display, where it is either printed to the console or kept hidden.

Today the Ui interface covers messages, the fatal-error window, status lines and timers, and each backend implements those. Nothing lets a caller show a window that stays up while it waits, then poll whether the user gave up. So I am adding four abstract methods to Ui: open, set text, check whether stop was pressed, and close. There is also WaitWindowInfo, so the window's size and controls can go into its crash marker, the way the fatal-error window has FatalErrorWindowDesign. I am not making it modal or callback-driven. The caller already yields and runs its own timer, so polling a pressed flag fits that loop better. Only one wait window can be open at a time.

The text comes as lines separated by CR LF. I am putting a shared TextLines helper next to MessageLines so each backend splits text the same way. It also accepts a plain LF, strips a trailing CR, and does not count a final line break as an empty line. A window opened hidden shows nothing, and its stop can never be pressed. Both backends have to honour that. The console backend prints the text when it opens and again only when it changes, and it reads a typed line only without blocking. Tests should pin down how TextLines handles trailing and mixed line breaks. They should also check that a hidden window never reports stop, and that closing the window resets the pressed state.